The launch-state section of error reports (the process's arguments, environment and runtime identity) still leaks credentials. Only URL user information, `-NAME=VALUE` options, and variables whose names contain TOKEN, SECRET, PASSWORD, PASSWD or KEY are redacted today. So values like `--password hunter2` as two arguments, `?access_token=…` in a URL, `-u user:pass`, Bearer tokens, Authorization headers, and variables named like GITHUB_PAT, SESSION or API_COOKIE reach reports in clear. Every such credential should appear as "<redacted>". Ordinary variables such as PATH, PWD, OLDPWD and the desktop's XDG_SESSION_* entries should stay readable.

Right now `processLaunchText` runs each argument through `redactedArgument` on its own. That function strips URL user information through `redactedURLCredentials` and hides the value of a `-NAME=VALUE` option whose name says credential. `redactedEnvironmentValue` hides a variable's whole value when its name contains one of five substrings. Otherwise it only strips URL user information. Because each argument is handled alone, a two-word option like `--password VALUE` cannot be caught: its value is simply the next argument. The name test is a plain substring search, which is both too narrow and hard to widen. Adding PAT or PWD as substrings would also hit PATH and OLDPWD.

I'll put the name test in one predicate, `namesCredential`, shared by environment names, option names and query parameters. It splits the name into words at "_", "-", "." and case changes. Most markers are contained-in-word checks, such as TOKEN, PASSPHRASE, CREDENTIAL, AUTHORIZ and AUTHENTIC. PASS and PWD match only at the start or end of a word. Short ambiguous ones (PAT, AUTH, OAUTH, AUTHN, AUTHZ, SESSION, SESSIONID) must be whole words. PWD, OLDPWD, DESKTOP_SESSION and XDG_SESSION_ID/TYPE/CLASS/DESKTOP are explicit exceptions. `redactedURLCredentials` grows into `redactedCredentials`. It also covers query values, NAME=VALUE words, two-word options inside a single text, the password half of `-u`/`--user`/`--proxy-user`/`-U`, Bearer tokens, and the rest of a line after "Authorization:". A new `redactedArguments` works on the whole vector so a credential option can hide the argument after it. `redactedArgument` stays for a single argument, defined as the first of that list. `processLaunchText` and any caller of the old name need updating.

Tests should pin down the cases most likely to regress. PATH, PWD, OLDPWD and XDG_SESSION_TYPE must stay visible. GITHUB_PAT, apiKey, X-Auth-Token and SESSIONID must be redacted. `--password` must hide the following argument but not the one after that. `-u alice:secret` must lose only its password. A query string should lose credential-named values and keep the others.